The checker's SQLite store keeps tasks, task events, module results and issues, but it has nowhere to persist individual findings produced by checks. We need a dedicated findings table, created by the same database initialisation, with an index so findings can be looked up by the check that produced them. It has to appear both on fresh databases and on older files migrated in place. It must also be created when the optional SQLite steps are turned off, so every store shares the same schema.

Today init_db creates four tables: checker_issue, checker_module_result, checker_task and checker_task_event. With SQLite steps enabled it also creates the indexes the tests list, the ones on issue and module result by task, on module result by task and creation time, on task creation time, and on task events. The initialisation tests pin that exact schema. One checks that running init twice is idempotent. One checks that an older file migrates in place and ends up with every index. One checks that with SQLite steps disabled only the tables exist, counted as 4, and the journal mode stays "delete".

I want a checker_finding table with an index, ix_checker_finding_check, keyed on the check. I'll follow the existing style of CREATE TABLE/INDEX IF NOT EXISTS so a repeated init stays a no-op and an older file simply gains the new table and index during migration. I won't add a separate migration path, since the existing statements already bring old files up to date. The table creation probably belongs with the other table statements so it still runs when the SQLite steps flag is false. Whether the index is created with the other indexes in the gated step still needs a look. The disabled-steps test only counts tables, so that choice does not affect it.

The tests need to change in four places. The table list for a fresh init, sorted by name, gains checker_finding at the front. Both index lists, one with table names and one without, gain ix_checker_finding_check at the front, since it sorts first. The table count with steps disabled goes from 4 to 5. Idempotence is already exercised by calling init_db again, and that covers the new objects too.